The document cache holds decrypted copies of documents, but on Unix-like systems its folders and files come out with ordinary permissions. Folders are created readable and listable by other local users. A copied document keeps whatever permissions the picked source file had, which may be world-readable. Marking a cached document read-only also leaves any group or other read bits in place. Cached documents, the folders holding them, and the text extracted from them should be readable only by their owner. Cache folders left open by an earlier run should be closed as well.

Right now `DocumentCache::makeFolder` calls `QDir::mkpath`, so every folder it creates takes the default mode, which usually lets group and others read and list it. `copyNow` uses `QFile::copy`, and the target inherits the source's permission bits. `denyWriteAccessToDocument` on non-Windows only strips the write bits and keeps every read bit the file had. So a picked file marked readable by everyone stays readable by everyone once it is in the cache.

I want each missing folder created with an owner-only mode from the start, instead of tightening it after `mkpath`. To do that I walk up from the cleaned absolute path, collecting folders until I reach one that exists or the root, then create them top-down with `QDir::mkdir(folder, permissions)` on Unix. A failed mkdir is fine when the folder now exists, which covers a race with another creator. The target folder itself may already exist with open bits from an earlier version, so if it has any bits beyond owner rwx I reset it. Existing parent folders I leave alone; they belong to the user.

After copying, `copyNow` sets the target to owner read/write and reports an error if it can't. `denyWriteAccessToDocument` sets the file to owner read only. The other writers of decrypted content, `unpackToFile` and the conversion output, should set owner-only permissions on their `QSaveFile` before writing. The test is Unix-only. It should check that every created folder is owner rwx, that a pre-existing open folder gets closed, and that the surrounding temp folder keeps at least its owner bits. It should also check that a world-readable source becomes owner rw in the cache and then owner read-only, while the source file stays untouched.